When a file has more than one hard link, saving it means writing over its bytes in place. Before doing that, the editor tries to keep a copy of the old bytes somewhere. If no such copy can be made, because the state folder, the home folder and /var/tmp are all unwritable, a file the user typed should not be overwritten. The save should fail with a clear reason and leave the file untouched, so the user's work is never left with no copy at all. Build outputs can be regenerated, so they may still be written without a copy.

A hard-linked file cannot be replaced by a rename without breaking the link, so ReplaceFile writes it in place. That step needs a copy of the old bytes kept elsewhere, so a failed write can be undone. The kept copy can go to the state folder (XDG_STATE_HOME), the home folder or /var/tmp. As things stand, when none of those is writable, ReplaceFile probably goes ahead with the overwrite anyway. That is a reasonable trade for a build output, since it can be rebuilt. It is not reasonable for a file the user typed, because a failed write would lose the only copy of their text.

The last argument of ReplaceFile already tells these two cases apart: true for a typed file, false for an output. So for the typed case I make a missing copy location a hard failure, and I report it through the error out-parameter with its own code, kNoKeptCopy from base/file_error.h. A distinct code lets the caller tell the user why the save was refused. I considered a generic errno, but it would hide the real reason. Outputs keep their current behaviour, which also stops this rule from breaking builds on machines with no writable scratch space.

The test needs root. In a private mount namespace it mounts a read-only tmpfs over /var/tmp and points both XDG_STATE_HOME and HOME inside it, so every place for the copy is unwritable. It makes a hard link, then checks three things. The typed save returns false. The error is kNoKeptCopy and not some other reason. An output save through the second link still succeeds, so the shared file ends up reading "out". If the mount fails, the test skips instead of failing.